Some source lines run past the project's column limit. One example is the description of the --port option in this command-line tool's main. Reformat such lines so the code follows the agreed layout and formatter checks pass. Behaviour, option names, defaults and help texts must stay exactly the same.

In main, the QCommandLineOption for port puts the name and the formatted help text on one line. That help text is "Korvi's order socket (%1)." with korvi::kOrderSocketPort filled in. The line is longer than its neighbours. The host and user options already wrap their value name and default onto a second line aligned under the opening parenthesis. I am putting the help text on its own continuation line in the same way. The arguments stay as they are: the "port" name, "P" as the value name, and QString::number(korvi::kOrderSocketPort) as the default. The other long lines in the project probably need the same wrapping. That means reordered includes, wrapped test tables and string literals, and operators moved to the end of the line in the server and update code.

I am not shortening the help text or moving it into a constant. Changing the wording would change what --help prints. A new name would also add something where only layout is meant to change. One edge case is string literals split across lines. Adjacent literals join at compile time, so the output stays identical. No new test is needed. The existing tests that check messages and port hints should pass without any change, and the formatter check should then report nothing.